The bot learns every key/reply pair it is taught, and there is no way to make it forget a pair it has loaded or learned. The shipped engine needs to be able to drop a given pair, meaning every pair with that exact key and that exact reply, and report how many it removed. The sentence index must stay consistent afterwards, so lookups still find the right remaining pairs.

The phrase pairs sit in two parallel lists, PhraseKeys and PhraseReplies. SentenceIndex holds entries of a sentence view and a position. Clear and Append exist, but nothing removes pairs. The Knowledge side wants to build a fresh object from a copy of the lists without the pair. So I am adding a const Without on MindLists that returns a copy sharing the blocks and reports the removed count through an out parameter. I could rebuild the lists by appending the survivors, the way the reference mind does. Copying and filtering instead keeps the shared blocks, so the existing sentence views stay valid without retiring the old lists.

I compute a prefix count of removed pairs. That gives both the keep test and each survivor's shift. Then I filter both phrase lists with the same predicate. Index entries pointing at removed pairs are dropped. Entries at or past keys.size() still have to shift down by the total removed, which is why I clamp the lookup to keys.size(). If nothing matches, the plain copy comes back early. A test should show that the shipped and reference engines agree on the count and on later replies, including for a pair neither holds.